The batch tests are out of step with the library. They include the batch decoder from its old place under data/, and they load the bundled tables without the local table directory. Now that the batch code and the local tables are laid out differently, these tests have to build and decode against that layout again.

This test file includes data/batch_decode.hpp. It calls BundledTables::load with only the wmo_versions and wmo_bufr4_v45 directories. The batch decoder now lives under batch/, and load takes a third directory for the local tables. So the test no longer builds. It also probably relied on data/decoded_value.hpp coming in through the old header. Other files are dropping that transitive include, so I include data/decoded_value.hpp directly, since the file still uses DecodedValue-related pieces. I pass dir + "local" the same way the other batch test does, which keeps both tests loading identical table sets.

I don't change what the ValueSinks test asserts. Labels should still keep their elements' values across the SYNOP and compressed buffers, now with the local tables present. After the move I should check that nothing else here uses decode_message_values, because that declaration is leaving decoder.hpp.